The loop that groups waiting small files into read batches, keeping the rest of a batch's last folder together so each folder is opened once, is copied in two places. The copies could drift apart. One shared definition should serve both, with behaviour unchanged.

Right now ContentKeyFinder::HandOut and TextReadLane both fill a batch with the same inner loop. It keeps popping the front of the waiting deque while the batch holds fewer than the small-batch size. After that, it keeps popping while the batch holds fewer than kMostInBatch and the front item's folder is the same object (compared by folder.data()) as the last item's. That folder check is what lets each folder be opened once per batch. If one copy gets a fix and the other does not, the two readers will split folders differently. So I'm pulling the loop into a small shared helper in engine/duplicates, TakeFolderBatch. It takes the deque, the normal size, the cap and the output vector. I'm not making it a method of either class, because both need it. It also works with both deque element types, which only need a folder with data().

The helper has to keep the edge cases exactly as they are. The batch.items.back() call is only reached once the batch is at least the normal size, so it is never empty there. An empty deque stops the loop. The loop stops at kMostInBatch even if the folder goes on. Both callers need the new include. A test should pin down three things: a batch stops at the normal size when the next item's folder differs, it runs past that size for the same folder but never past the cap, and a short deque is drained fully.